Loading a large genetic map table is slow because every marker row's position goes through the full general number reading. Faster row reading is wanted for the common plain positions, such as "7", "-4.9" or "123456789.123456". The value stored for any text must stay exactly the same: each position rounded to six decimals, with the same handling of decimal commas, signs, exponents and extra digits. Positions beyond 1000000000 cM must still be rejected with the same message. Large maps should load quickly without any change in results.

Every position a row gives is read by the general decimal parser and then passed through RoundToMillionths, which gives `std::round(value * 1e6) / 1e6`. Most real positions are short: an optional minus, at most nine whole digits and at most six decimals. For those I can gather the digits into one integer count of millionths and divide once by a power of ten. Such a count stays below 2^51, so one correctly rounded division already gives the rounded value. Rounding the quotient again would return the same number, so the result equals the full path exactly. Anything else, such as "+5", "1e3", over six decimals, or a position past the limit, returns false and goes to the existing careful reading, which also produces the error.

I prefer this to tuning the general parser. That parser must accept exponents, signs and long digit strings, and its error path must stay as it is. I check the limit in whole millionths against a table of bounds, so the fast path needs no division before rejecting. The decimal comma applies only when the table's separator is not a comma. Separately, the row builder needs a quicker way to pull just the three wanted fields from a line.

The test has to pin exact equality, so it compares doubles with EXPECT_EQ, not a tolerance. It covers the boundary forms "5." and ".5", and "-0". It includes both ends of ±1e9, a long-decimal "19.7000000001" that rounds to 19.7, and "0.0000004" that rounds to 0. It covers comma decimals under ';' and tab separators. It also checks that "1000000000.000001", "-1000000001" and "12345678901" still give the "lies beyond 1000000000 cM" message with the line number and file name.